The command-line form (document, query string, value) can only set the text of the first node a query selects. There is no way to read a value back, to update every node the query matches, or to use namespace prefixes in the query. Scripts need all three: /get to print the selected text instead of setting it, /all to act on every match, and /ns p=uri (repeatable, also written /ns:p=uri) to bind prefixes. Any abbreviation of an existing option that scripts already use must keep selecting the same option.

Today the application option table lists batch, create, encoding, indent, nodeclaration and output. The driver calls RunCommandLine with only the query string and the value. That call sets the first match and reports "Could not update XML document." on failure. Options are matched by prefix through FindOption. Display and help probably come from the base console, because they are not in this table. The usage text lists only those options, and an existing test checks that the usage names exactly the options in the table.

I will add "all", "get" and "ns" at the end of the table with new ids kOptionAll, kOptionGet and kOptionNamespace. The main risk is abbreviations. "n" and "no" used to select nodeclaration, and "ns" also begins with "n". Because the new entries go last, and I expect FindOption to take the first entry that starts with the prefix, old short forms keep their meaning. None of the old names start with "a" or "g". I will pin this with a test that takes every prefix of each earlier name, works out the expected option as the first earlier name carrying that prefix, and checks that FindOption still returns it. A separate test checks that "/g" and "/a" reach the new options.

/ns has two spellings that reach OnOption in different shapes. "/ns a=urn:x b=urn:y" gives whole bindings, each containing "=". "/ns:a=urn:x" is split at the "=" by the option syntax into two values, the first without "=". I will treat the second shape as one prefix and URI pair, and split every value of the first shape at its "=". AddNamespace refuses anything that is not an NCName, refuses "xml" and "xmlns", and refuses an empty URI. It then builds the SelectionNamespaces text. The URI is quoted with single quotes unless it contains one, in which case double quotes are used. A URI with both kinds of quote is refused. A bare "/ns", "a=", "a" and "1a=..." must all be refused. "it's" must come out in double quotes. Repeated /ns options add to the same space-separated string.

Validate must refuse /get with no query or with a value, and /all used with a batch description file. The driver chooses a query action from the get and all flags. It sets the SelectionNamespaces property after opening the document, because the property still has the last word on a binding. It skips the save on /get and uses a read-specific error message. Printed text must reach standard output whatever the display level, and a failed write must fail the run. On the console side, a /get run should be quiet apart from the values it reads and any errors, which needs Print and Write overrides. The parser's action type and output hook probably need adding or checking.

The tests run the parser with display set to none and read the result of ReportCommandLine as the refusal signal. Each case checks the exact SelectionNamespaces string, or a refusal, for each spelling. Separate cases check that /get and /all are refused without a lone query and accepted with one.